The header for the playback session says nothing about which accessors may be called from the main panel's position thread, or what locking each of them does. Callers on that thread cannot tell whether polling GetDuration, GetPosition or IsOpened risks contention or deadlock. The header should state each accessor's threading and locking contract.

The session class exposes GetDuration, GetPosition and IsOpened, and the main panel's position thread polls them alongside the owning thread. The header says nothing about that cross-thread use. From the declarations, IsOpened loads the atomic m_bOpened. For GetDuration and GetPosition the header alone gives no clue. Someone changing the implementations could add a lock, or hold m_csPosition longer, and never know another thread depends on these calls staying cheap.

I'll document the contract at each declaration: GetDuration reads atomics only and takes no lock, GetPosition takes m_csPosition briefly, and IsOpened is an atomic read. I'm only adding comments, so behaviour doesn't change. I still need to check in the implementation file that GetDuration really touches only atomics and that GetPosition holds m_csPosition only for a short read. I'm not changing any code, so there's nothing new to test, though a concurrent poll-while-seeking test would cover the stated contract.